When a to-do holds a date past the year 3000, such as a due, created or completed date, writing it to iCalendar yields a line of zeros instead of the date. That one line makes the whole calendar unreadable. Such dates should survive a round trip, and the calendar must stay readable.

Today icalUtcTime hands back whatever icaltime_from_timet_with_zone produces. For years past 3000 libical refuses the time and gives a null or invalid time, which then gets written as zeros. storedDateProperty, the last-modified stamp and the other callers all trust that value. I want icalUtcTime to return an optional that is empty when the result is null or not a valid time. Then storedDateProperty can return null for such dates, just as it already does for unparseable text. I expect its callers then fall back to the X-TARDIGO property that carries the stored string. Adjusting each caller separately would scatter the same check.

stamp needs a decision of its own. I think an unwritable modified time is best stamped as now, the same as an invalid one. The tests should pin the boundary: 3000-12-31 23:59:59 +0100 still writes as DUE:30001231T225959Z, while 3001 and later dates, including a completed date, appear only as X-TARDIGO lines.